The DWU timing page (page 63) has to include a regulator (ZAV) page header only to get its lockable tile class, which couples the DWU module to ZAV code. The lockable tile should be part of the shared shell alongside the other tile types. Then any module can use it without depending on ZAV, while ZAV pages keep working unchanged.

Right now TFrameDWUTiming builds its tiles as TZAVKachel. It declares them that way in its header and loops over them as TZAVKachel* in Markieren, calling Bedienbar. That type lives in the ZAV page header and its source, so the DWU file pulls in "zav/pages/ZAV_Seitenmuster.h" for one class. Nothing in the class is ZAV-specific. It is a TKachel that can be locked as a panel: PanelSperren, PanelGesperrt, Bedienbar, and a changeEvent that re-disables the tile after TKachel re-enables itself.

I'm moving the class, unchanged, into the shell's tile header and source next to TKachel, named TSperrKachel. I'm keeping TZAVKachel as a using-alias in the ZAV header instead of renaming every regulator page, which limits how far the change spreads. The DWU timing page and its header then use TSperrKachel directly and drop the ZAV include. While I'm editing the include blocks I'm also sorting them alphabetically in the DWU files and in the ZAV page source. The behaviour is unchanged: a locked tile must stay disabled after an EnabledChange and must never light up. A test should check that Markieren leaves a panel-locked timing tile unlit, and that ZAV pages still compile through the alias.